When the temporary folder that the xlsx library uses runs short of space, saving a workbook can produce a file whose worksheet parts are truncated. The save still reports success, because nothing reads the result before it replaces the earlier file. The user ends up with a broken or incomplete workbook and no error. A save should fail whenever the written file does not open as a workbook or is missing rows or cells. The failure should name the temporary folder and the reason it could not hold the data. Callers also need a way to get the structured file error behind a failed save, and not only its text.

Today xlBookSaveA calls replaceFileAtomically and hands it a lambda that runs writeXlsxFile on the temp path. writeXlsxFile returns nothing. It throws std::runtime_error only when libxlsxwriter itself reports a failure. In constant_memory mode the library streams rows to its own temporary files. A short write there can leave a worksheet part incomplete while the library still returns success, so the truncated file gets renamed over the target. The only information a caller has afterwards is the message string in book->error.

My plan is to have writeXlsxFile take the temporary folder explicitly and pass it to the library as tmpdir. That way the folder I blame is the one actually used. writeXlsxFile will return an XlWritten that records, per sheet, the rows and distinct cells the library was given, plus the text bytes. Inside the atomic-replace lambda, before the rename, I read the temp file back with workbookDamage against those counts. If the zip itself is broken, I throw a runtime_error, which becomes "cannot save …". If a part is short, I ask temporaryFolderShortage for the folder's reason code, measured against temporaryBytesBound, and build a FileError through temporaryFileError with the damage detail appended. I don't guess a reason from the damage alone, because the folder is what can explain the shortfall. The FileError handler also stores the error in a new book->saveFileError, which I reset just before each save writes the file. xlBookFileErrorA exposes it and returns nullptr when there is no book or no file error.

The counts need care. The library writes a row when it has a setting or at least one cell, so I count it under that condition. A cell written twice counts once, which means I dedupe the columns per row. An empty text with no format writes nothing and is not counted, but with a format it becomes a blank cell and is counted. A mismatch here would turn a correct save into a false failure.

Separately, the page-break limit moves out of this file into the public header as kXlMaxPageBreaks, so the layout code can report too many breaks before saving. The limit in setPageBreak now compares against that constant. Tests should pin down several things. A normal save passes the check. A save to a folder too small for the temporary files fails, and xlBookFileErrorA returns a fault of TemporaryFolder. A failed rename or target error still populates the file error. A subsequent successful save clears it. Finally, a sheet that rewrites cells or uses formatted empty texts does not trip the check.